When a runtime folder is given explicitly and is not trusted, the program says why that folder was rejected and does not start. It never says what a trusted folder would look like, so the user has no way to fix it. The message should state the trust rule.

The startup test in StartupTest, AnUntrustedRuntimeFolderGivenExplicitlyStopsTheStart, passes a folder with mode 777. It checks for the message "Runtime folder not used: <path>: is open to other users (mode 777)" and then for "does not start". That tells the user what is wrong with this folder, but not what would be accepted. They have to guess the owner, the mode and whether a symlink counts. The fix is to print, together with the rejection, one fixed sentence that sums up the rule.

I keep the sentence fixed so the test can match it exactly: "A runtime folder is trusted when it belongs to the user running the program, has mode 700 and is no symbolic link." The startup code that prints the rejection probably needs to add this line. It should likely appear for every kind of rejection, wrong owner and symlink included, not only for mode. The test asserts it next to the existing reason, before "does not start". The status run that follows needs no guard and should still return 1.